The stock reports (the stock position and the all-items summary) keep their own row and column types. They also drive their list through a hand-built tree widget with its own Show, Print and Export wiring. Other reports share a common report table layout and report window. Because of this the stock reports duplicate that plumbing and can drift from the rest, for example in how red alarm rows are styled. The stock reports should use the shared report rows, columns and window. Their columns, headings, red-row meaning and print mark should stay as they are.

Today the stock list's header declares a StockReportRow holding cell texts, an item code (0 for blank, heading, subtotal and total rows) and an Alarm flag. It also declares a StockReportColumn with a heading, a width in twips and a RightAligned bool. The window builds a QTreeWidget by hand, makes its own Show, Print and Export buttons and connects each one, and maps item clicks through indexOfTopLevelItem. All of this repeats what the shared report table and report window already provide. I would rather move the stock reports onto ReportRow/ReportRows and ReportColumn than teach the shared code about the stock types.

The columns switch from a bool to LayoutAlign::Left or LayoutAlign::Right and keep their widths and headings. The alarm stops being a row flag and becomes a cell style: kStockAlarmStyle, bold and red, built from kRedColour. HasAlarmRows then takes ReportRows and walks RowCount(), so the std::any_of helper and the algorithm include go. The header comment now lists the report row kinds used: blank, sub-ledger heading with its code, item with its code, subtotal and total, and rule. A sub-ledger heading now carries a code, which the old type's comment said none did. Probably the statement lookup needs a look so that clicking a heading does not open the wrong thing.

The window derives from ReportWindow and takes ShowButton, PrintButton, ExportButton and Grid from it. Its own connections for those buttons are dropped, and the list becomes a QTableView whose clicked signal passes index.row(). BuildStockPosition, BuildStockSummary and the print code must produce and read ReportRow. The tests should check the rows against reference files through the shared row listing, which must still record item codes and the red style. They should read headings and cells from the model.